The discount pass always uses the built-in floor and step. A price goes down by `PriceDecreaseAmount` and never below `MinPrice`, whatever the run's settings say. Users who set their own minimum price or decrease step in the settings are ignored. The discount should honour the configured floor and step. That includes a floor of zero, which lets a price fall as far as 0 but never below it. The tests should cover those configured values, not only the constants.

Today `discountedPrice` takes only the price. It subtracts `config::PriceDecreaseAmount` and clamps the result at `config::MinPrice`. `discountPrices` also compares against `config::MinPrice` to decide whether to leave a price alone. So the run's `settings.minPrice` and `settings.priceStep` have no effect. I'll have the function take the floor and step as arguments, so the pure rule stays testable without a session. The pass will pass in `settings.minPrice` and `settings.priceStep`. Its "below the floor" message and check need to use the setting too. Reading the settings inside the function would hide the inputs from the test, so I'm passing them explicitly.

The test has to move from price/want pairs to rows of floor, step, price and expected result. The old constant rows stay, written with 3000 and 100. I'm adding a row set with its own floor and step. I'm adding floor 0, where a price reaches 0 and never goes less. I'm adding the largest values the settings probably permit (9,999,999), including INT64_MAX minus that step. INT64_MAX minus a step can't overflow. For a price at or above the floor, the clamp can't produce a value under the floor. The static_assert on the constants stays as it is, so those rows still match the defaults. The failure message should print floor and step alongside the price.